When a transfer sends several files to a paired device, each file's confirmation (the POST to /v1/done carrying its checksum) goes out on the control lane's own connection. It does not reuse the socket the file's upload just left open, so every file costs an extra connection and a hand-off between threads. The confirm should travel on the same connection as the upload it follows. It must still get the same reply handling as any other request, so an error status with an error body still becomes the same refusal. A reply that declares an oversized body must be refused before anything is allocated for it.

Today laneOf puts /v1/done in the controlPaths list, alongside pair, hello, unpair, offer and cancel. peerRequest therefore hands it to request(), which goes through a QNetworkAccessManager per peer and lane. Uploads take a different route: pinnedPut writes raw HTTP over a pinned QSslSocket drawn from _uploadSockets. The confirm that closes out each file never touches the socket its upload used. A transfer of many files therefore keeps two connections busy and crosses into the manager's thread once per file.

I will add a third lane, upload, and have laneOf pick it for /v1/done, checked before the control list. In peerRequest, every path that is not on the upload lane keeps going through request() as it does now. For upload-lane paths I build an UploadTarget from the target host, the port, the fingerprint, targetOf(path, query) and authHeaders. The JSON body (defaulting to "{}") goes in a QBuffer, and a private _pinnedRequest sends it through pinnedPut with the same _uploadSockets. The reply goes through _readJson so errors look identical on both routes. I could have pinned the manager to a single socket, but the socket pool already belongs to pinnedPut, so reusing that path is simpler. That means pinnedPut can no longer hard-code PUT and application/octet-stream. UploadTarget has to carry a method and a content type, and requestHead has to use them.

The stall limit matters for the confirm. The body is tiny, and the device may take time to check the checksum before it answers. So I pass the caller's limit as the stall timeout, because the whole wait happens after the last byte is written. Routing more replies through the pinned parser also means a reply with no declared length must end cleanly when the connection closes rather than count as a failure. A declared Content-Length above the reply limit should be refused once the head is read, before the parser is set to eager and starts reserving space for the body. That refusal should surface as ReplyTooLarge.

Tests should run an upload followed by a confirm, twice, and check the following. All four requests share one connection. The confirm is a POST to /v1/done carrying the JSON content type, the pair key and the exact body. A 422 with an error body becomes a DorvoException with that message and status. A terabyte-sized declared length yields ReplyTooLarge for both the upload and the confirm.